On Windows, the run tells its input files apart by name with a locale-aware, case-insensitive comparison. Names such as "straße" and "strasse" can therefore count as one file, while a hard link or a "\\?\" path counts as another. Paths also pass through the ANSI code page, so running from a folder like "Łukasz" can write into a look-alike folder. The Windows behaviour should match Linux:

- Files are known by identity.
- Paths keep every character.
- An output reached through a symbolic link is written through the link.
- A file that a scanner holds for a moment is waited for.
- A read-only output is refused.
- Dates after 2107 are rejected.
- A Ctrl-C during the write leaves either the old output or the new one.
- System messages lose their trailing full stops.

Each of these should be pinned by end-to-end tests.

Today the Windows end-to-end harness starts Lindqvar.exe with CreateProcessA, giving it dir_ as its working folder. Everything in the harness is narrow strings. That means no test can start the program from a folder whose name falls outside the ANSI code page, and that is exactly the case I need to cover. On the program side, inputs used to be matched with lstrcmpiA on FullPathName, a locale-aware comparison of names. They now go by FileIdentity. The output now goes to a hidden temporary file that is renamed over the target through its own handle. The tests have to hold that behaviour in place.

The first step is to make the harness wide.

- Start takes an optional folder as a std::wstring, defaulting to the test's own folder.
- Start builds a STARTUPINFOW and calls CreateProcessW.
- The arguments are widened with a small Wide helper that converts from CP_ACP, because the bytes the tests write are ANSI bytes, just as a command line carries them.
- Run forwards the folder.
- I add fs::path overloads of ReadFile and WriteFile, so that files under "Łukasz" can be set up and checked without passing through the code page.

The output test creates both "Łukasz" and "Lukasz", each with its own out.xml. It expects the guide to appear in the first folder and "other" to remain untouched in the second. A best-fit conversion of the name would pass a weaker test than that.

For identity, I write four listings named "strasse", "straße", "aeon" and "æon", and expect four channels in order. The test skips when the code page has no "ß" or "æ", which I check by round-tripping through Wide. Then I add a hard link to aeon.xml and name the same file three ways: its plain name, the hard link, and a "\\?\" path. I expect c2 three times, which is what Linux does. This works because the program shares its own handle rather than failing the exclusive open.

The symbolic-link output needs care under Wine. Wine cannot make Windows links, so MakeSymbolicLink detects Wine through wine_get_version and runs /bin/ln from the test folder instead. The test skips if no link can be made. Once the run finishes, the target must hold the guide, and the folder's entries must still be a.xml, link.xml and real. An IdentityOf helper, built on GetFileInformationByHandle, proves that link.xml still leads to real\target.xml rather than having been replaced by a plain file.

One short test covers held and read-only files.

- **Held input:** the test opens a.xml with no sharing, starts the run, sleeps 200 ms and closes the handle. It then expects status 0 and the usual success line.
- **Read-only output:** it expects status 1 and "Couldn't create output file out.xml". It also checks that "precious" is untouched and that no temporary file is left behind.
- **Date after 2107:** a file dated 2108 must give "File \"late.xml\" not found". This holds regardless of what SystemTimeToFileTime makes of the date.

Console events cannot be sent to the test's processes under Wine. So a separate helper executable does the work: it writes and commits an output and raises the event after a delay taken from a set running from 0 to 300000. Each run must end with STATUS_CONTROL_C_EXIT and leave only out.xml behind. That file must be either the 8-byte "precious" or exactly kConsoleEventHelperBytes long. Across all the delays, both the kept outcome and the replaced outcome must occur at least once. Finally, TrimMessage gets a table test covering CRLF endings, the Japanese "。", a full-width stop followed by a space, a message made only of "...", and a message with no stop at all.